`vexmar type` runs without a real typesetter, so its Shift+arrow selections can differ from what a drag over the typeset equation selects in the window. `type` should run with the real fonts and typesetter installed, as `layout` does. Installing it must not lose whatever typesetter the editor already had.

Today the `type` subcommand is the Qt-free one. It runs without the Qt fonts, and `editorState().typesetter` is probably null for it. Anything that consults the typesetter, such as Shift+arrow selection that should match a drag, behaves differently from the window. `TypesettingSession` already builds `QtFontServices` and a `Typesetter` and installs the result into `editorState()`. So the simplest route is a typesetting-side `type` row in `typesettingSubcommands()`. Its runner opens a session and calls the existing `runTypeCommand`. It reuses the Qt-free usage text by passing an empty usage, which the row table should probably accept.

There is a catch. The session destructor currently resets the typesetter to nullptr. That is wrong if a window had installed its own typesetter before the session began. I'll record the previous pointer in the constructor and restore it in the destructor, still only when ours is the one installed. The header needs the new member and the runner's declaration, and the doc comment should mention `type`.

Tests should check three things. `type` still produces the expected trees. Nothing leaks between runs. A session inside a window leaves the window's typesetter in place.